The self-updater misbehaves in several ways. When APPIMAGE names a symbolic link, as a launcher like ~/bin/velmora often does, the update replaces the link with a plain file and leaves the real AppImage old. A process killed mid-download leaves its partial file beside the program for good. A check or download cannot be stopped, so quitting either waits on the network or leaves files behind. The new file also takes an owner-rwx mode and keeps setuid/setgid bits from the old one. The updated file should keep the old file's permission bits without setuid or setgid. Links should stay, leftovers should be cleaned up, and stops should install nothing.

Today `PendingFile` makes a private file with mkostemp beside `install_path_`, named after it with an ".update-" suffix. Its destructor closes and unlinks it. `install_as` chmods it to the old mode with `S_IRWXU` ORed in, fsyncs, closes the descriptor, and renames it over the target. `install_path_` is the APPIMAGE value or the executable, taken as is. If that name is a symlink, rename swaps the link itself for a regular file. The AppImage the link pointed at stays old, and the link is gone. So first I resolve the target. I'll write a `replaced_file` that uses lstat to tell whether the name is a link and realpath when it is. A dangling link throws `UpdaterError` before anything is fetched or written. I'll also move `running_file` out of the anonymous namespace so the app can name the same file.

On mode, I'll keep the old file's `07777` bits, clear `S_ISUID` and `S_ISGID`, and stop forcing owner rwx. Then a read-only 0555 file stays 0555. A missing old file still gets 0755.

Leftovers come in two kinds. A process quitting without joining its download threads never runs the destructor, and a killed process runs nothing. For the first, I'll keep a process-wide registry of pending paths. It is allocated with new and never destroyed, because a download thread may outlive statics. `discard_pending_downloads` unlinks everything in it at quit. The destructor unlinks only if its path is still registered. `install_as` checks the registry under its mutex before renaming, and throws `UpdateStopped` if the file was discarded. Otherwise a thread still writing to an unlinked descriptor could rename a name that no longer exists, or one reused by a later download. For the killed case, the next start sweeps the directory. I could sweep by age, but a slow download would look abandoned. Instead each pending file holds an flock for its whole life. That is why `install_as` must no longer close before renaming: the lock has to cover the rename, or a sweep could take the file in between.

The sweep, `remove_abandoned_downloads`, has its own edge cases. Names must match the prefix plus exactly six alphanumerics. I'll open with `openat` and `O_NOFOLLOW`, so links are skipped. The file must be regular and owned by `geteuid()`, and the lock must be free. Then `fstatat` must show the same dev and inode as the opened file before `unlinkat`, so I never remove a different file that took the name. An empty parent path means ".". Any failure just skips the file, because the function never fails.

Stopping comes through a `StopAsked` callback passed into `update_http::Request`. A `update_http::Stopped` from it becomes `UpdateStopped`, which derives from `UpdaterError` so older catches still work. There is one more check after signature verification, since that is the last moment a stop still leaves the old file in place. The http layer probably needs the stop field and that exception. The header needs the new declarations. The app side needs per-install stop flags, a sweep at start and a discard at quit. Those calls still need a look.

Tests should pin down the replacement through zero, one and two relative links, with modes 0555, 0700, 04755, 02750 and 06555. The links must survive, and the directory must hold nothing extra afterwards. A dangling link must cause no request and no write. A sweep must remove an unlocked leftover but spare a file that is locked or misnamed. A stopped download must install nothing.